Report windows only get the table of rows back when they generate a report, so anything else the generation produces is lost before it reaches the window. The main case is the document's filter line. Report windows need the whole generation outcome so they can print that line alongside the rows.

Today `JanelaRelatorio::gerarLinhas` runs the generation under progress with the print and exit buttons locked. It reports failures, refusals, cancellation and an empty selection. It then returns only `g.tabela` as an `std::optional<TabelaRelatorio>`. The `Geracao` struct is getting a `filtro` field for the document's filter line, and shared generation helpers such as `gerarNaUnidade` are being pulled out for other reports. Windows therefore need more than the table. I'll have `gerarLinhas` return `std::optional<Geracao>` and hand back `g` whole. The `nullopt` paths stay as they are. I prefer this to adding a second out-parameter or a separate getter, because `Geracao` already bundles the outcome, and any future fields come along without touching the signature again.

The header declaration has to change to match. Every caller that now uses the optional as a table has to read `->tabela` instead, and that still needs checking across the report windows. A test should confirm that a successful run returns the rows and `filtro` exactly as the generator produced them. Cancellation and an empty selection should still yield `nullopt`.